When a Java object is passed as a sampler notification, the binding may free its native part, for example when the start fails or the device's bus is closed, while a plug-in thread is still delivering a notification into it. The Java object survives, but the native side uses the freed part before and after the Java call, which can crash the process. The native part should be freed only once no notification into it is still running, including when the free is requested from inside that notification, on the same thread or another.

Today an upcall through `Swig::Director` wraps its work in a `JNIEnvWrapper`, which reads `director->vm` in the constructor. In the destructor it pops the local frame, reports a pending exception through `report(director, ...)` and calls `director->vm->DetachCurrentThread()`. Only the Java call in the middle is protected, by the upcall's own reference to the Java object. So if another thread deletes the director mid-upcall, the wrapper's later steps touch freed memory. Waiting in the destructor for running upcalls is not a fix, because the request can come from inside the callback on the same thread, and that thread would then wait for itself.

I will count the upcalls on the director in one atomic: each upcall adds 2, and a low bit marks that destruction was asked. `destroyWhenIdle` sets the bit and deletes right away only if the old value was 0. `leaveUpcall` deletes when its decrement took the value from exactly one upcall plus the bit, which makes the last leaving upcall do the delete on its own thread. A lock-free counter avoids a mutex on every upcall. The wrapper counts itself from its first step, before the vm check, to its last use of the director, so entering and leaving stay balanced even without a vm. The director's own wrappers, in `~Director` and `swig_disconnect_director_self`, must not count: otherwise the destructor's wrapper would run the count back up and could delete the director again. They pass `upcall` false.

Since leaving may destroy the director, the wrapper copies `vm`. It does the frame pop and the report before leaving, and after leaving it uses only `env` and the copied `vm`. A destruction on an attached thread can leave an exception pending that nobody will see, so I clear it before detaching. The binding's call sites that delete directors still need a look so they switch to `destroyWhenIdle`. Tests should cover three cases: an immediate free when idle, a free deferred until a notification running on another thread returns, and a free requested from within the callback itself.